The conversation tests inspect the objects embedded in a rich edit (count, character position, smiley file name) with their own ad-hoc code. They call IRichEditOle directly and query each object for the blinkface smiley control. That logic is duplicated across two test support files. It can also drift from how the send path actually reads the input box, so a test could pass while real sending sees something different. The tests should read embedded objects exactly the way the send path does, and one shared pair of free helpers for object count and position should serve every conversation test.

Right now RichEditFrame::ObjectCount asks the control for its IRichEditOle, returns GetObjectCount (or -1 when there is no OLE interface) and releases it. A static GetObjectAt fills a REOBJECT and backs two methods. SmileyFile uses REO_GETOBJ_POLEOBJ, queries the object for IBlinkfaceCtrl and reads get_FileName. ObjectPosition uses REO_GETOBJ_NO_INTERFACES and returns reo.cp. Another test support file carries near-identical free functions, ObjectCount and ObjectPositionAt. So the OLE walking exists twice, and the smiley lookup is test-only code that could disagree with production.

The send path reads embedded objects through conversation/input_objects.h, using InputObjectCount and InputObjectAt with an InputObject that carries object, position and smileyFile. I route the tests through that API rather than keep my own REOBJECT handling. That way a test checks what sending will see. It also drops the blinkface include from this file. I also move the free ObjectCount and ObjectPositionAt here and declare them in conversation_test_support.h. The other support file loses its copies, and its header gets a pointer comment to the new location. RichEditFrame::ObjectCount and ObjectPosition become thin forwards to them. The member has the same name as the free function, so the forward needs ::ObjectCount.

Ownership is the edge case to watch. InputObjectAt apparently hands back item.object as a reference the caller owns. Every caller must release it when it is non-NULL, including ObjectPositionAt, which only wants the position. A failed lookup keeps the old sentinels: -1 for position and "<no object>" for SmileyFile. A non-smiley object should give an empty file name, which probably holds if smileyFile stays empty for non-smiley objects. I should confirm that in input_objects. Whether InputObjectCount still returns -1 without an OLE interface also needs a look.

Existing tests that type text, insert smileys and then check count, positions and file names should keep passing unchanged. They should pin down that a smiley's file name and character position match what the send path reports, and that an out-of-range index yields -1 or "<no object>".